In an option group where nothing is chosen yet, pressing an arrow key chooses the option under the cursor instead of moving on. Every other program moves to the neighbouring option and chooses that one. Arrow keys should behave the same way whether or not something is already chosen.

Today `EntryScreen::eventFilter` handles the arrow keys for grouped radio buttons. When the focused `option` is unchecked, `next` is the option itself, so the first Down on a fresh group only checks the focused button. Only a later arrow moves on. That special case is the whole cause. I am dropping the `isChecked()` branch so that `next` is always the neighbour, computed with the same wraparound arithmetic: `(at + (back ? n - 1 : 1)) % n`. Left or Up from the first option therefore wraps to the last. The focus and check calls stay as they are, and the comment needs rewording to match.

The test has to change with this. It should pin down that Down from `OptA(0)` with nothing chosen checks `OptA(1)` and moves focus there. Then Left should check `OptA(0)` and uncheck `OptA(1)`. Delete should still clear both. Space should check the focused `OptA(0)`, which confirms that focus followed the arrow.